When velkor-cli finishes before the test helper first reads its /proc status, the reported peak memory stays at zero. Memory-limit tests then pass or fail on a meaningless number. Every run that ends normally should report a usable peak resident size, and that value should never understate the real peak.

Today runWatched starts velkor-cli under QProcess and, while it runs, reads VmHWM from /proc to fill *peakKb. A very short run can exit before the first read. The /proc entry is then gone, and *peakKb keeps whatever it held, probably zero, so any check that the peak stays under some bound passes for nothing. I can't get the child's own numbers after it exits. QProcess has already reaped it, so there is no wait4 with a per-process rusage to call.

So I fall back to getrusage with RUSAGE_CHILDREN, but only when *peakKb is still zero. Its ru_maxrss is the largest peak among all children the test process has waited for, and on Linux it is in kB, which is the unit VmHWM uses. That figure can be higher than this run's real peak, but never lower, so an upper-bound check stays honest. I document that in the comment. Tests should pin down that a near-instant run now reports a nonzero peak, and that the /proc value is still used whenever one was read.